The main window's ribbon has no way to open the serial-number data window. The items window opened from the ribbon also lacks working stock entries. Its popup menu should offer the stock postings, such as the stock-move history. These entries should be available only when the logged-in user may use the matching ribbon buttons, for example stock opname and purchase. The history should open as a single document tab inside the main panel, not as loose windows. After logout, the entries should follow the ribbon's reduced rights again.

Today the ribbon wiring opens the items button with a plain factory that only constructs TFDataBarang. Nothing attaches stock actions to that window, and there is no way for it to ask the main window to host a further child. Access rights go straight onto each ribbon button's enabled state in applyRibbonAccess. No record of which buttons are enabled is kept anywhere that a child window could read. There is also no wiring entry for BtnDataSN, so the serial-number window cannot be reached from the ribbon.

My plan has three parts. First, applyRibbonAccess keeps a set of enabled button names on the shared main state, cleared and refilled on every pass. Second, the items factory attaches the stock entries to the window after building it. Third, the shared state gets a virtual ShowChildWindow. TFutama overrides it to go through its window opener with OpenWay::Child and a key, so repeated presses bring the one open window forward. The base version just shows the window on its own with delete-on-close, so the forms still work without a main window. I prefer this to having the items window reach into TFutama or read the ribbon widgets directly, because the forms depend only on the state interface. I also add the BtnDataSN wiring to open TFDataSN as a child.

Edge cases: the set has to be rebuilt whenever rights are reapplied, and logout is one of those times. A stale set would leave the postings usable after logout. Triggering the history twice must not stack two tabs.

For tests in the main-window suite, I extend the master-data table with BtnDataSN opening a TFDataSN titled "Data SN". A new test logs in as admin and checks that BtnSO and BtnPembelian are in the enabled set. It then opens the items window, finds MenuItem30 in PopupMenu1 and triggers it twice. It expects exactly two subwindows, the second titled "History Pindah Stok". After BtnLogoutClick, BtnSO should be gone from the set. The screen-fit test should also cover TFDataSN, TFBelistok and TFtambahSN.